The test program folder gets only the English help file, so tests can't exercise help in German, French or Spanish. Those localized help files should be staged in the temporary program folder when the build has them, just like the existing media and help files.

The ProgramFolder constructor copies a fixed set of media files from the built program directory, TINTRIX_PROGRAM_DIR, into its temporary directory. Each file is copied only if built.exists reports it there. The comment says "Media only", so no high score file from another run comes across. The list has the sounds, Airy.mid and tintrix.hlp, but no per-language help files. Any code that looks for help in the program folder for another language probably finds nothing under test, even though the files exist in the build.

I'll add tintrix_de.hlp, tintrix_fr.hlp and tintrix_es.hlp to the same list. They are media too, so they belong under the existing rule, and the exists check means a build without them still works. The naming pattern needs to be checked against the code that picks the help file per language. A test should confirm each localized file shows up in the temp folder when present in the build, and that the English file is still copied.